Packing a spectrum that was itself read from a packed form does not reproduce the same bytes: some mantissas come out one lower. Separately, linear interpolation can return a value slightly outside the two bracketing points. Packing should round-trip exactly, and interpolated values should stay between their endpoints.

In TSpectrum::Packed each value is multiplied by 65535.0 / 2^e and truncated with std::floor. When the values come from an earlier unpack, each is mantissa / scale. Multiplying back by scale can land just below the whole mantissa, for example 1233.9999999, and floor then drops it to 1233. A repack therefore drifts downward. I keep floor as the general rule, because changing everything to rounding would alter the bytes for fresh data. The only exception is a product that sits within 1e-6 of nearbyint(x). In that case I take the whole number. The existing clamp to 0..65535 still covers the edges. A test should unpack a packed spectrum, repack it, and compare the bytes for equality. It should include mantissas near 65535 and near 0.

In TLinInterp the form lo + (x - lo.x)·(hi - lo)/dx can overshoot hi through rounding. Writing it as the weighted sum lo·(1 - t) + hi·t keeps the result within the endpoints, and it gives hi exactly when t is 1. A test should check values at x equal to each endpoint, and that results stay bounded over the interval.